The Abacus XML export formats amounts and the tax rate with a C-style "%.2Lf" format of a pre-rounded value. That path does not go through the project's own fixed-point formatting. The result can depend on things other than the value: the process locale's decimal point, "-0.00" for a slightly negative rate, and text like "inf" for a non-finite number. Abacus expects a plain "12.50" with a dot, rounded half away from zero on the decimal value, whatever the user's number settings are.

Today `TAbacusFormat::Betrag` rounds with `qtx_Round(betrag, 2)`, takes `fabs`, and prints it through `snprintf` with "%.2Lf" into a 64-byte buffer. The sign is added separately from `minus`. `TFibuTransaktion::Steuerdaten` does the same for "TaxRate" without `fabs`. So the final digits come from our rounding, but the text around them comes from the C library's printf. The decimal point probably follows the C locale. A tiny negative rate such as -0.004 would print as "-0.00", and a non-finite value would reach the file as text. The formatter we already have, `FixedText`, rounds on the decimal value, suppresses "-0,00" and rejects non-finite input. But it always uses `FormatSettings().DecimalSeparator`, and in a German setup that is a comma, which `FloatToStrF` would put into the file. So I give `FixedText` an optional separator parameter that defaults to the setting, and expose a small `FixedPoint(value, decimals, separator)` that joins sign and body.

In the Abacus code, `Betrag` then calls `FixedPoint(fabs(betrag), 2, '.')` and keeps its own minus handling. "TaxRate" calls `FixedPoint(prozent, 2, '.')`. The `<cstdio>` include goes, and `<cmath>` stays for `fabs`. Tests should pin that the separator stays '.' when the settings use ',' and '.', that no thousands grouping appears, and that 2.675 gives "2.68". They should also check that -0.004 gives "0.00", that -19.005 gives "-19.01", that 0.5 with no decimals gives "1", and that infinity throws `invalid_argument`.